The test helper that opens every second set and pop-up group of the keyboard page presses its buttons on the keyboard state directly, not through the client as the app does. Tests that rely on it should drive those presses through the main client, so they exercise the real path.

Today PageScene::openEverySecondSet takes a KeyboardState and calls keyboard.press for each set and toggle button: enallagikatavasi, CornerButton1, di6, enallaghvellh and the rest. That skips the MainClient, so whatever the client does around a press is never tested. I want the helper to take the MainClient and call client.press with the same button names, in the same order. I could keep passing the keyboard and reach the client some other way, but handing the client in directly is simpler and mirrors how pages are already driven through client->pages(). The pages calls in buildEveryPage also get their clearer names, showSettingsPage and showSignaturesPage.

Every caller must change from passing keyboard to passing *s().client. That covers stripKeySendsItsWord and signatureKeysLeaveTheKeyboardPageAsItWas here, plus the matching test in the other suite. I still need to search for other callers. The tests keep their KeyboardState reference for shownPanels(). They should show the same panels as before, such as PanelKatavasi2, PanelIson2 and Panelfthores, which proves that routing through the client changes nothing.